Turning a mouse position on the chart into data coordinates, plus the data size of one pixel on each axis, is written out twice: once for cursor placement and once for the hover readout. I want a single shared version, so the two cannot drift apart.

Right now `ChartCursors::placeAt` and `ChartReadout::readoutAt` each do the same conversion. They take `xAxis` and `yAxis` from `m_context.chart` and call `pixelToCoord` on the point to get x and y. They then call it again one pixel further along to get `xUnit` and `yUnit`, which are absolute values. The nearest-reading search that follows scales distances by those units. If one copy changes, for example to use a different axis or a different unit rule, the cursors and the readout would disagree about which point is closest.

Both classes already hold the `ChartContext`, and that context already owns the chart, so the context is the natural home for this. I'll put a `positionAt` method there that returns a small struct with four fields, and unpack it with a structured binding so the rest of each function stays as it is. A free helper would also work, but the context is where `plotRect` already lives. The header will need QPointF included. A test should check that both callers get the same x, y and units as the old formula, including the absolute value on inverted or reversed axes.